Restoring plugin state from a saved blob is not robust against three kinds of damaged or unusual input. A blob whose text contains truncated UTF-8 sequences makes the framework's XML parsing read past the end of the text. A parameter element that repeats an attribute restores one copy now but saves another later, so a reload can change the value or the bound parameter. A stored value with a very long exponent is misread by the framework's number parsing. Restoring should refuse invalid text and read repeated attributes and extreme exponents consistently and predictably.

Right now setStateInformation returns early on a null pointer and then hands the blob straight to getXmlFromBinary. The comment above it promises that short blobs, a wrong magic number, a non-positive length and empty or malformed text change nothing. After that it walks the children of the tree, matches each one to a parameter by its "id" property, and reads "value" with a plain static_cast to float of the var. It then writes back either the default or asHeld of the result.

The first problem is in the framework's UTF-8 handling. It trusts lead bytes, so a sequence cut off at the end of the text makes the XML parser step past the buffer. Text that is not valid UTF-8 can never be well-formed XML, and a blob we saved ourselves is always valid. So I can reject it before the framework reads it without turning away anything legitimate. When sizeInBytes is above 8, I read the little-endian length at offset 4 and check the text from offset 8 with CharPointer_UTF8::isValidString. I limit that check to the smaller of the declared length and the bytes actually present. A non-positive length I leave for getXmlFromBinary to reject, as it already does.

The second problem is repeated attributes. The parser accepts them and the ValueTree keeps every copy. getProperty returns the first copy, but saving writes the last, so a save and reload can flip a value or even rebind the id. For each child I want to rebuild its properties keeping only the first occurrence of each name, in first-occurrence order. I only touch nodes where the counts differ, so ordinary trees stay as they are. Doing this before the parameter loop means the matching by id and the later save both see the same single value.

The third problem is the value reading. When the property is a string, the framework's getDoubleValue stores the decimal exponent in an int, and ten or more exponent digits overflow it. That can turn a huge exponent into something small or negative. Any exponent that long only means "far outside double range". So I skip leading zeros in the exponent, count its digits, and if there are more than four, replace them with 9999. The reader then produces the infinity or zero the text stood for, and the sign and mantissa stay as written. Non-string vars keep the existing cast. A NaN result still falls back to the default, and an infinite one goes through asHeld as before.

The edges here need care. Leading whitespace, an optional sign, mantissa digits and dots, an exponent with its own sign, and exponent text made only of zeros all have to be handled. An exponent with exactly four digits is left alone. I should also check that asHeld maps infinity sensibly; that still needs a look.

Tests should cover several cases. A blob with a truncated multibyte sequence must leave state unchanged. A child with a duplicated value must restore the first copy, and save and reload must keep it. A duplicated id must bind the first. Values like "1e+0000000000400" and "1e-99999999999" must restore as an overflow and as zero, not as a wrapped exponent.